The patent-web fuzz harness aborts whenever the scanner yields more records than CountPatentWebRecords reports. That invariant does not hold for every input, so valid inputs get flagged as crashes and hide real findings. Please stop the harness from treating that mismatch as a failure.

Right now the harness counts every cut that PatentWebScanner::next() returns and aborts at the end if that tally is greater than `count` from CountPatentWebRecords. The comment says every cut starts at a mark the count saw. The per-cut check that `cut->text` starts with kRecordMark already covers what matters. The "cuts ≤ count" claim depends on the scanner and the counter agreeing on what a record boundary is. With `endAtNextRecord` and odd line layouts they probably don't always agree, so the fuzzer reports a false crash. I'll remove the counter and the final comparison and not try to reconcile the two. Keeping `count` is still necessary, because translationBlocks takes it.

The rest of the loop does not change: the startsWith abort, the ParsePatentWebRecord field touches, and the translation-block touch. Whether the scanner or the counter needs a semantic fix is a separate question, and it still needs a look. A regression input where the scanner cuts more records than the counter counts should now run without aborting.